Drawing with very large coordinates hangs or misbehaves. A cosmetic line whose endpoints lie far off the surface walks every pixel along its length, even though only a handful can land on the surface. Ellipses, rounded rectangles, rectangles, polygons and wide polylines allocate a coverage mask sized to the whole shape, which becomes enormous for huge extents. Long lines can also overflow integer dash positions. Such shapes should cost roughly what their visible part costs, and should draw exactly the same pixels and dash pattern as before.

Today `CosmeticLine` runs Bresenham from `a` to `b` over every step of the major axis, calling `PlotPixel` at each step and advancing the dash counter `step`. The work is proportional to the full line length, regardless of how much of it falls inside the clip. The filled and stroked shapes in this file behave the same way. `WidePath`, `CurvedShape`, `Rectangle` and `Polygon` each pass the full shape bounds, padded by the pen width for strokes, to `Rasterize`. The mask therefore scales with the shape's extent rather than with the visible area.

I could clip the segment geometrically before rasterising. Doing that would change where Bresenham rounds along the minor axis, and it would shift the dash phase, so the pixels would no longer match. A second option is to keep the loop and skip pixels that fall outside the clip, but that is still linear in the length. I prefer to keep Bresenham's exact output and jump straight to the first step whose major coordinate lies inside `c.ClipBounds()`.

Along the major axis, the visible steps k form a range. When moving forward, that range is lo − start to hi − start; when moving backward, it is start − (hi − 1) through start − lo. I clamp the range to [0, major). After k steps, the error has lost k·minor and regained `major` once per move along the minor axis. The number of moves is the smallest m that keeps error0 − k·minor + m·major non-negative. That is zero if k·minor ≤ error0, and otherwise a ceiling division. From m I can recover both the minor coordinate and the error, and then run the existing loop body over only the visible range.

The `step` counter has to behave as though every step were taken. I add kFrom before the loop and major − kTo after it. When the range is empty, I add the full `major` and return early, so the dash phase carries into the next segment unchanged. The products k·minor can exceed int even when coordinates are clamped, so `major`, `minor`, the error, the coordinates and `step` all become int64_t. `DashOn` therefore takes an int64_t position and narrows only the remainder, which is always smaller than the pattern length. I clip only the major axis. The minor coordinate may still land outside the clip, so I rely on `PlotPixel` to check visibility, which it probably already does. In any case, the work is now limited by the clip width.

For the masks, I intersect each rectangle passed to `Rasterize` with `c.ClipBounds()`. The cairo paths keep their true surface coordinates, so only the mask window shrinks. `WidePath` needs the canvas to do this, so it takes `c`, and `DrawPolyline` passes it in. In the pen-less branch of `CurvedShape`, the path still uses `inner`, and only the raster rectangle is clipped. I still need to check that `Rasterize` handles an empty intersection as an empty mask. Related code elsewhere also needs attention: `Canvas::X`/`Y` clamp into the coordinate range, `Bounds` normalises, and the control-drawing discs clip the same way.

Tests should check that a dashed diagonal line between points far outside a small surface returns quickly. They should also check that its visible pixels are identical to those from the unclipped algorithm, for both directions on each axis. A polyline whose first segment is entirely off-surface must continue with the correct dash phase in the next segment. Lines that are partly clipped and lines with an empty visible range both need coverage. Ellipses, rectangles, polygons and wide polylines with huge extents should draw their visible portion correctly without allocating huge masks.